The synthetic PSP disc used by the import tests has no sequence file for a stage that the PS2 disc already provides. Because of that, nothing checks whether the handheld import overwrites the PS2 sequence for that shared stage. The fixture and the test should cover this case, and the PS2 sequence must stay intact.

The synthetic PSP disc writer puts ST01.CHC, ST01N.CHC and the ST01 music under DATA/STAGE/ST01. The only stage that carries an SSQ is the handheld-only ST11. So the import never meets a handheld sequence for a stage the PS2 tree already has. If it took that sequence over the PS2 one, no test would catch it. I am adding ST01.SSQ to the disc, built with synthetic_stage_sequence_with_models using the single model "psp_st01". That means the import really does encounter a conflicting sequence. I also need to update the layout comment at the top of the fixture so that ST01.SSQ appears with the note that it is left out because the PS2 import wrote it.

In the test, I read US/STAGE01/SEQUENCES/ST01.json before running the PSP import and compare its bytes afterwards. Comparing the exact bytes catches any rewrite, even one that produces a similar result. It is probably worth checking that the existing message "mapped 1 PSP GMO entries from the stage SSQ model order" still holds with the extra SSQ present. If the count goes up, the import is probably reading sequences it should skip.